The rebuild test in ProgramFolderBuild breaks after the source tree was reorganised. ConfigStore.cpp now sits in a data subfolder under src/core. The build also relies on a top-level scripts directory. The test should again copy everything the build needs into its scratch tree and touch the real core file. That way it keeps checking that a rebuild preserves the user's list, settings and themes.

The test ARebuildKeepsTheUsersListSettingsAndThemes copies the src, tools, data and cmake directories plus the top-level CMakeLists.txt from KELBO_SOURCE_DIR into a temporary directory. It configures and builds there. Then it appends a harmless anonymous-namespace constant to src/core/ConfigStore.cpp so that the second build has something to recompile. With the file moved to src/core/data/ConfigStore.cpp, the QFile open in Append mode would probably create a new stray file instead of touching the real source. The rebuild would then not exercise relinking the way the test intends. Separately, the CMake setup now seems to need the scripts directory. Without it in the copy, configuring the scratch tree would probably fail.

The fix is to add "scripts" to the list of copied parts and point the touched file at the new path. Both are the smallest changes that keep the test's meaning. The test should still check that the database tool is relinked after the touch, and that the user's list, settings and themes survive. The rest of the test, including the makeDatabase timestamp comparison, stays as it is.